UTF-8 validation is a hot path when we load large text, and today it only ever uses 16-byte SSE2 blocks, and only when the build itself targets SSE2. Machines with AVX2 get no benefit from it, and we cannot simply build the whole library for AVX2 because the same binary must still run on older x86 processors. I want the scan to use AVX2 when the processor running it has it and SSE2 otherwise, with one binary for all. The results must stay exactly the same: the same validity verdict and the same multi-byte flag for every input.

Right now ScanUtf8 is guarded on __SSE2__. It walks 16-byte blocks and skips any block whose movemask has no high bit set. Blocks made only of ASCII and two-byte sequences pass a mask test: continuation bits must equal the lead bits shifted left by one, and when a lead sits in the last lane the scan advances 15 bytes instead of 16. Anything else falls back to SequenceAt, one sequence at a time, until the block ends. A scalar loop handles the tail. The instruction set is fixed when the code is compiled, so an AVX2-capable processor never runs anything wider than SSE2.

To dispatch at run time, the AVX2 code has to live in its own translation unit. Only that file gets compiled for AVX2, so no AVX2 instruction can leak into code that older CPUs execute. I also don't want two copies of the block-walking logic, one per width. So the loop moves into a shared header as a template, ScanSteps, which walks 64-byte steps. It takes a callable that returns three 64-bit masks (high, continuation, two-byte lead), and the scalar tail, ScanRest, lives there too. The SSE2 version then only builds those masks from four 16-byte quarters, each shifted into place. The AVX2 file will do the same with two 32-byte halves. SequenceAt probably moves into that header as well, since both the step loop and the tail need it. ScanUtf8 checks __builtin_cpu_supports("avx2") once, into a function-local static, and picks a path. On other architectures it calls ScanRest from offset 0 with the multi-byte flag cleared.

The mask predicates stay the same as before, done with signed byte compares. Continuation bytes 0x80–0xBF are below -64, and two-byte leads 0xC2–0xDF lie strictly between -63 and -32. I am widening the steps to 64 bits, not adding a 32-byte step, so that both implementations feed identical masks to the one loop. This way any difference between them shows up as a mask bug, not as a difference in control flow.

The edge cases all move with the wider step. A lead in the last lane, now bit 63, must still stop the step one byte short, so its continuation is checked at the start of the next step. The lead shifted left by one must drop the top bit within the 64-bit word, the way the old & 0xFFFF did. A step that holds longer sequences or faults must finish sequence by sequence past the step's end and then resume stepping at the right offset. Inputs shorter than 64 bytes never enter the vector loop at all. The guard is now on the architecture macros rather than __SSE2__. That is fine for x86-64, where SSE2 is always there, but 32-bit x86 builds still need a look.

Beyond this file, the new AVX2 source has to be added to the build with AVX2 enabled for that file only, and the shared header has to be written. I'll also check that nothing else was calling SequenceAt from the anonymous namespace here.

The randomized test has to reach the new code. Inputs of up to 40 pieces rarely fill a 64-byte step, so I'll raise that to 100. The generator also needs a third mode. In it, the input is only ASCII and two-byte pieces, with exactly one piece from the ill-formed entries at a random position. That exercises the fast mask path and a single fault landing anywhere in a step, including the last lane. The test should pin down that validity and the multi-byte flag match the reference. Ideally it runs on an AVX2 machine and on a non-AVX2 one, so that both paths agree.